The photos library and the app each have their own copies of small helpers: file-descriptor ownership, UUID generation, hex encoding, SHA-256 and the write-to-temporary-then-finish file pattern. Some are private to the photos module and some call glib or OpenSSL directly. Consolidate them into one shared base layer so every caller, including video export, uses a single implementation.

Video export currently wraps the source and destination descriptors in detail::UniqueFd, which probably comes in through the module-private file_copy.hpp. It names the exported file with UUID::random() from the photos module's own uuid header. The same helpers are duplicated elsewhere. The library writer hand-rolls a temporary file with an unlink on failure. The edit store carries its own hex and unhex and calls OpenSSL's EVP digest to name folders. The Mac installation code builds its ID from glib and upper-cases it. Sharing base::UniqueFd, base::UUID, base::hexEncode/hexDecode, base::sha256Hex and base::AtomicFile removes these copies and lets code outside photos use them.

In this file the change is mechanical. I swap the uuid include for the base uuid and unique_fd headers and qualify the types with base::. file_copy.hpp stays, since the copy helpers still live there. The behaviour of exportVideo should not change: the same open flags, the same UUID-dash-filename naming, and the same failWith paths. Tests should check that exported file names keep the UUID prefix and that the descriptors are still closed. The detail::UniqueFd definition in file_copy.hpp probably needs removing or redirecting once every caller has moved.